At start-up the version check fetches the server's version file on the UI thread and blocks until the answer arrives or the deadline passes. The Update button's second fetch blocks the same way. While a fetch runs, the window is frozen and does not repaint or respond. The check and the update start should run in the background, return at once, and leave the window responsive. Everything the user sees should still appear on the UI thread and in the same order as today.

Today fetchRelease returns an optional Release synchronously, so checkForUpdate and Updater::start both hold the UI thread through the whole fetch. I want fetchRelease to take a completion callback and do the fetch and signature check on a worker. It returns immediately, and the callback runs back on the UI thread with the release, or with nullopt when there is no answer. checkForUpdate becomes asynchronous in turn and keeps the same UI-thread order: compare with ownVersion, ask the user (task-modal, with no owner, because no window may be up when the answer lands), call starter on OK, and then always run a new `last` callback so the caller can continue after the check. The parameters become owned values (std::string publicKey, UpdateStarter by value) because the worker outlives the caller's frame.

Once the UI post is closed at program end, nothing should run. In Updater, start now only says whether it accepted the request, returning false when an update is already under way. It needs a Fetching state so a second click is refused, and it needs a life token so that an answer arriving after the updater is gone is dropped. The static onDownloadEvent and the g_updater global give way to a member closure. Tests should pin down that `last` always runs once after the earlier steps, that nothing runs after the post closes, and that a version mismatch opens no window.